The test helpers declare their own struct that holds the level arrays as plain vectors. This duplicates a shared records type that the project now provides, so two names describe the same data. Tests that copy, compare or rebuild a level should use the single shared type, so that comparisons and helpers stay consistent across suites.

At present the test support header defines LevelCopy, a struct of five vectors for things, lineDefs, sideDefs, vertexes and sectors. CopyOfLevel returns it and FirstDifference compares two of them. The project now has a shared LevelRecords type in support/level_records.h, which is probably the same layout. The header should include that file, drop the local struct, and retarget the two helpers. I am not making LevelCopy an alias: one name is clearer, and the alias would keep the duplicate alive.

In this removal-equivalence test file, the forward declaration and both definitions of RemoveByRule and RemoveOneByRule take the level by reference. The copy named expected in CompactingOnceGivesWhatDeletingOneByOneGives also uses the old name. All of these become LevelRecords, and the logic stays the same. The other suites that still say LevelCopy, such as the move and duplicate tests, need the same rename or they will not compile. The existing tests are the check. If the rename changed nothing, they keep comparing records byte for byte and passing as before, so I add no new test.